Text slots in the antenna, balun, coil and resistor drawings set their horizontal alignment with bare integers: -1 for left, 0 for centre, 1 for right. Call sites such as the Moxon antenna's dimension labels are hard to read, and it is easy to pass the wrong sign or a value outside that range. The alignment argument should name left, centre or right directly. Every existing label must keep the alignment it has today.

At the moment every drawing form calls the slot method with a trailing integer to place its text. In the Moxon form, Label3 under the reflector is centred with 0. The three measurements on the right, lblb, lblc and lbld, are left-aligned with -1. The lble measurement on the left is right-aligned with 1. Nothing stops a caller from writing 2, and a reader has to remember the sign convention. Turning the parameter into a SlotAlign enumeration with Left, Centre and Right makes each call explain itself and lets the compiler reject stray values. I prefer this to leaving the ints in place with comments or named constants, because comments and constants would not catch a plain integer literal.

The measure helper passes the alignment through to slot, so its parameter type has to change as well. The slot declaration itself and the other forms that use these helpers (coax balun, G5RV, balun/unun, zener dropper, attenuator arms, multilayer and flat coils) all switch at the same time. Otherwise an int overload would keep compiling silently. Calls like Label4 that leave out the argument should keep their current default, which I still need to check in the slot declaration. The mapping is exact: -1 becomes Left, 0 becomes Centre, 1 becomes Right. A test should confirm that each label's rendered alignment is unchanged, and that an integer argument no longer compiles.